The four helpers that find the first problematic character in a string (first unsavable, first unsavable added, first control, first control added) each repeat the same scan loop. The copies differ only in which character test they apply and whether they compare against older text. I want one shared implementation so the four can't drift apart. Their results must stay exactly as they are today.

Today firstUnsavable, firstUnsavableAdded, firstControl and firstControlAdded each walk characters(text) and return the first character that passes a test, or nullopt. The test is isUnsavable or isControl. The two "Added" variants also require that text.count(c) be greater than oldText.count(c), so a character already in the old text only counts if it now appears more often. That is four copies of one loop. A fix to one, such as to how grapheme-like units are counted, could easily miss the others.

I'll add a single helper in the anonymous namespace. It takes the text, a plain function pointer for the predicate, and an optional pointer to the old text, with null meaning no comparison. A function pointer is enough because isUnsavable and isControl are free functions, and it avoids pulling in std::function or a template. A pointer rather than a second reference keeps the "no old text" case clear without needing a sentinel empty string. An empty old text behaves the same: every predicate match would pass the count check. The public signatures stay the same, so callers need no changes. Tests should confirm that each of the four functions returns the same character as before. That includes a character present in both texts with an equal count, which must not be reported, and one whose count grows, which must be.